When a USB serial adapter is unplugged or re-plugged, or a pseudo-terminal's other side closes, the Modbus serial transport keeps polling a dead port. Every request just reports "read timeout", and it never recovers. The transport should notice that the device behind the port is gone, disconnect, and reconnect once the device is back. It should do this without flooding the log with open failures.

Right now the port wrapper only opens and talks to the port. When the device goes away, reads either fail with a ResourceError or, for a hung-up terminal, just time out. The transport sees an empty answer, reports "read timeout", and keeps using the same stale handle indefinitely. A re-plugged adapter may even come back under the same name as a different device node, so simply retrying the read never helps. I want a lost flag in the wrapper that is set from three sources. The first is the port's errorOccurred with ResourceError. The second is a zero-timeout poll that finds POLLHUP, POLLERR or POLLNVAL. The third is the name no longer resolving to the same device and inode that were recorded by stat at open. The flag is cleared again on each successful open.

The flag is atomic because the transport reads it from another thread. Checking it only after a read times out keeps the stat and poll off the normal path. On the transport side, the disconnect is queued so that it runs in the owner's thread, and it happens once per connection. The repeated open errors during a long outage go through a report-once path. A test should unplug a pty, expect a disconnect followed by a reconnect, and check that the open error is logged only once.